Reply cookies whose key is not valid text are turned away today: updating such a cookie fails and it is never stored. The server can send arbitrary key bytes, and those cookies must be kept under their exact bytes and sent again after a restart, like text-keyed ones. Only an empty key should still be refused.

Right now `TallyUtil::updateIfChangedCookieValue` accepts a key only if it reads as text. A key like 0xFF 0xFE returns false and never reaches the cookie map. The cause is probably storage: the maps' files are keyed archives of a dictionary with string keys, so non-text key bytes have nowhere to go. I plan to write the cookie map's keys as data in the archive. Files written earlier hold text keys, so reading has to accept both and turn each into the same byte string. In memory the map stays a dictionary of plain values, with cookie keys held as byte strings. I do not want to escape or encode the keys into text instead, because the keys must go back out as exactly the bytes that came in.

The test should pin three things. First, an empty key is still refused. Second, a non-text key now succeeds and takes the slot that k2 freed, so the map is exactly at `kTallyMaxCookies`. Third, the value can be looked up under the raw key "\xFF\xFE". A session-level test should also check that both kinds of key are sent again after the process restarts.